The long_name attributes that the UGRID writer emits for vector quantities currently end in ", x component" and ", y component". They should read ", x-component" and ", y-component". Then node variables and their derived statistic variables use the hyphenated wording that downstream tools and reference outputs expect.

In UgridWriter::Impl, vector quantities are written as two variables, one per axis. Two places build their long names. The per-node values join d.quantity.longName with ", " + part + " component", where part is "x" or "y". The statistic variables append ", x component" or ", y component" when d.description.vector is set. Both produce the unhyphenated form, so the label has to change in both places together. If only one changed, the same file would mix two spellings.

I am only changing the string literals. Names, standard names, units and source stay as they are, so the variable layout does not change. Scalar quantities get no suffix and are unaffected. Any golden files or tests that compare long_name text probably still say "x component" and need updating. A test should check that the long_name on both the node vector variables and a statistic vector variable ends in ", x-component" or ", y-component" as appropriate.